The effects dialog's source and result previews ignore the attached view's colour management, so a picture with an embedded profile looks different in the dialog than in the main view. The previews should show the picture exactly as the view does, colour-converted the same way.

Right now the effects dialog options carry a background colour, a progress callback and the preview hook, but nothing about colour. The two previews are plain views, and each view only becomes colour managed through SetColourProfile, which turns a profile into a transform. The dialog never does this, so wide-gamut pictures look unconverted there. The main view already holds the transform it draws through. I'd rather pass that same shared transform than pass profile bytes and rebuild it: the preview then matches the view even if it has been managed differently, and no new transform is made.

So the options get a shared_ptr to a const platform::TColourTransform, and the header needs ColourTransform.h. The view needs a getter and a setter that takes a transform directly. SetColourProfile can go through that setter. ShowEffectsDialog fills the option from the attached TOrvexView only when the caller left it empty, and a null transform simply means no conversion. MakeWindow sets it on both the source and the result view. A test should check that both previews hold exactly the view's transform pointer, and that an unmanaged view leaves both previews unmanaged.